The load test and the soak test each carry their own copy of the leak check. Each has its own tolerances for handles, threads, GDI objects, windows and private memory, its own comments on how those numbers were measured, and its own code for printing the process figures. The load test also keeps a private check for an empty viewer. The two copies have already drifted apart: the soak test skips the "could not be read" guards on most figures. I want one shared, consistently guarded leak check and figure report that every end-to-end test uses, so that a tolerance is changed in one place.

Today the load test file defines kHandleTolerance, kThreadTolerance, kGdiTolerance, kUserTolerance and kPrivateToleranceKiB. It has an expectNoGrowth that asserts each "first" figure is non-negative before comparing growth. It has a reportFigures that takes the Viewer, reads the figures and prints a "[ figures  ]" line, and an expectEmpty that checks the bare "Tavrin" title and that all six console buttons are off. The soak test repeats the same five constants with a different comment. Its own report method prints in nearly the same format, and it inlines the growth checks. It only guards privateKiB for the unreadable case, so a handle count of -1 on both readings would let the handle check pass silently.

The cause is simple duplication between test files, and the soak copy has already lost guards. The fix is to move the check into the process-figures helpers, next to readProcessFigures and describe, where both tests already look. I'll keep the constants as locals inside expectNoGrowth rather than as header constants. Nothing else should tune them per test, and keeping them local means the single merged comment on measurements sits right beside the numbers. That comment has to cover both runs. Under Wine, handles (128), threads (7) and windows (24) come back exactly, apart from a brief dip of one thread and one window when a recording changes. GDI objects move by one to three. Private memory settles by about 1.1 MiB and then grows by less than 0.1 MiB. The 16 MiB ceiling is justified both by the 4 MiB of frame records per large opening and by the 300 KiB decoded picture per frame.

reportFigures should take a process id instead of a Viewer, so the figures module does not depend on the viewer session type. The load test then passes viewer.process().id(), and the soak test's report keeps its signature but builds the label as "<when>, <n> s" and delegates. The printed line for the soak test becomes "[ figures  ] when, N s: ..." through the shared format string. That is the same text as before, just produced differently.

expectEmpty belongs with Viewer itself, so it moves into the viewer session source with a declaration in its header. That way other tests can check the empty state without copying the button list again.

The shared bodies use ASSERT_GE, EXPECT_LE, EXPECT_EQ and EXPECT_FALSE, so both the figures source and the viewer session source need to include gtest. A fatal ASSERT inside a void helper only returns from the helper, not from the test, which is fine here because expectNoGrowth is the last thing the soak test does. In the load test it is called on the final round. Whether that is the last statement of the loop still needs a look, but a failed assertion is recorded either way. The soak test picks up the extra guards, which is a deliberate tightening: an unreadable count now fails instead of passing vacuously.

While in the load test I'll also tidy the long waitUntil line in the card-removal test into a braced, wrapped form; behaviour is unchanged. As for verification, the existing load and soak tests are the check. They should still pass under Wine with the same printed figures, and a first reading with any figure unreadable should now fail in both.